Not every figure box in the item wizards checks what is typed into it. Some boxes, such as Metres Needed and Price Per Metre, take a negative, an endless or an absurdly large figure without a word. Line boxes in the advanced blinds wizard have no label to name them by, and the labour calculator checks nothing at all. Every quantity, metres and price box should refuse a figure below 0, a non-number, or anything past 1,000,000,000,000.00. It should name the box by its caption, both when the box is left and when the item is saved, so no bad figure reaches the job.

Today `ItemWizardBase::connectHandlers` hooks `CostBox_LostFocus` to `editingFinished` on only five boxes: Text18, TxtDeliveryCosting, TxtLabour, Text1 and TxtNoOfTieBacks. Text17, the metres needed, is not among them. Combo1, the price per metre, is a combo box, and `CostBox_LostFocus` only takes a QLineEdit, so it is not checked either. `Cal` asks `costing::AmountRefusal` whether a cost box is usable and counts a refused one as 0, but it only walks `costBoxes()`. So a typed "-3" price per metre or a "1e308" metres figure can slip through. The labour calculator recalculates on every change and never tells the user anything.

The cause is that checking is tied to one widget type and one list of cost boxes, not to "every figure the user types". I want one rule for what counts as a usable figure, shared with the main wizard's boxes: a number of 0 or more, no larger than the largest amount the program shows to the penny. A shared `CheckFigure`/`FigureRefusal` in the core values code gives me that. Then `Cal` and the lost-focus check can't disagree. Keeping `costing::AmountRefusal` beside it would leave two definitions of "too large" and "not a number" to drift apart.

In the base wizard I mean to widen `CostBox_LostFocus` to any QWidget, reading `currentText()` from a combo and `text()` from a line edit. I also want a `figureBoxes()` list: Text17, Combo1 and TxtNoOfTieBacks first, then the cost and unchecked cost boxes. The order matters, because a refusal should name what the user typed before anything worked out from it. Boxes a member wizard hides play no part in its price, so they are dropped. Saving should walk this same list so the finish button refuses with the same message. The advanced blinds wizard's line boxes sit in arrays without labels, so `captionOf` should fall back to the accessible name before the object name. That way a line box reads "Line 2 Sub Total", not "TxtSubTotalForItem". The `m_refusing` guard stays, since the message box takes focus and would otherwise report the box twice.

The labour calculator gets its own `figures()` list pairing each line edit with its caption. Leaving a bad box shows the refusal, and `Cal` works nothing out while any figure is refused, so the cost already shown stays put.

Edge cases: "inf" and "1e400" are not finite numbers. The tests expect them to get the "0 or more" wording, not the too-large one, so the check probably has to treat them as not a number before comparing against the limit. "2000000000000" and "1e13" must fail the upper bound. Combo boxes have to be found through their line edit both for typing and for connecting `editingFinished`.

The test should run through every wizard, blinds, advanced blinds, cushions, pelmet, tie-backs and temp, with a sample of boxes, including array boxes picked by their `Index` property. For each case it should check the exact message on leaving the box, then the same message on clicking CmdFinishTwo with no row added to the job. After a valid "2" is typed, finishing should succeed silently and add one row. Then the job list is cleared and reloaded for the next case. A separate test should cover the labour calculator: with a wage of 10.00 and 4 hours giving 40.00, a bad hours, wage or mark-up figure is refused by its caption and the 40.00 cost does not change.